The app never asks the service whether a newer release exists, so no update is ever offered unless something else sets one. It should check on its own shortly after start and then periodically while running, keeping failures out of the user's way.

In main, the wiring registers background loops for the device watcher, the catalog, catalog updates and the ipatool update. Nothing polls the service for "/update", so the Updater never gets a release to offer. The update header now declares a free function, service::updateLoop, that takes the Updater, the ServiceClient and a Cancel. It checks at once and then every 6 hours, or 30 minutes after a failure. It only logs errors, and it returns without making a request when there is no service or no download address. So main only needs one more loop entry, next to the others, that dereferences sub.updater and sub.service. It runs on the same stop token, so shutdown cancels it like the rest.

I keep the loop out of the Updater class. The loop needs the ServiceClient, and a free function with injectable timings can be tested with short intervals. I still need to confirm that sub.service exists in the wiring struct, and that it lives at least as long as the loops run. Tests should pin down three things. A signed release gets offered. A forged signature or a malformed envelope is only logged and keeps the earlier offer. No service, or no download URL, means no request is made.